BLASTER parsing can only be used as part of detection today. It reads the environment itself and writes straight into the driver's port, IRQ and DMA state, so there is no way to see what a given BLASTER string means without changing that state. That makes the parser hard to test and unusable by anything that only wants to inspect the setting. The T (card type) value is also thrown away. I want a BLASTER string to be readable on its own into plain values, including whether T was given and its number. Detection should keep behaving exactly as it does now.

Right now `sb_parse_blaster` calls `system_find_env("\x07" "BLASTER")` (the `\x07` prefix is unclear to me, and I'm leaving it alone) and returns false if nothing is found. Otherwise it walks the text one character at a time, clearing `KEY_CASE_BIT` to get the key. For A it parses a hex number and for I, D and H a decimal one, and `apply_key` stores each result directly into `device_record.port`, `device_record.irq`, `sb_dma8_channel` and `sb_dma16_channel`. Every other character, T included, is skipped by that single-character advance. Because the walk is welded to the environment lookup and to the globals, there's nothing to call with a test string.

I'll split the walk into a function that takes the text plus a settings object, and make `apply_key` write into that object. `sb_parse_blaster` keeps the lookup and the false return. It seeds the settings from the current globals and copies them back afterwards, so keys that are absent still leave the existing values alone. Saving the globals, parsing into them and restoring them would also isolate callers, but it is clumsier and still touches driver state. For callers that don't seed it, the settings struct defaults to the `SB_DEFAULT_*` values.

For T, I parse the decimal from a copy of the pointer and continue from the character right after the T. That way the walk advances exactly as before, whatever `sb_parse_decimal` does with the pointer, and the other keys come out the same. The type is recorded only when the parse succeeds, and if T appears more than once the last one wins. Tests should check a full string such as "A220 I5 D1 H5 T6", lower-case keys, keys that are missing keeping their seeded values, a bare T leaving `type_given` false, and the false return when the environment variable is absent.